The second lyrics window, opened from the lyrics window with its Video2 button while a song plays, has no player-level check of how it takes over and hands back the lyric rows. If it is opened mid-line, it should show the rows already on screen, with the sung part painted up to the current syllable, and keep following the song. It should also stay on top. When it is closed, the lyrics window should get its rows back straight away, not at the next lyric event. Each opening should get a fresh window. While the program is shutting down, nothing should be handed back.

The player tests already drive a song through `PlayerOnScreen`, counting the syllables shown sung and reading pixel colours out of `picLyr().image()` per row band. None of them opens the second window. The lyrics window reaches that window through its `frmVideo2` pointer, and `cmdVideo2_Click` toggles it through a `Video2Loader`. I want a fixture that builds a loader over the same settings, renderer and window, and points `window.frmVideo2` at it. The destructor has to clear that pointer again so the window never holds a dangling loader. The fixture passes `false` to the base constructor, as the other player fixtures can. I still need to check what that flag means so it does not change what I measure.

Counting sung syllables is not enough on its own. It passes even if the second window paints the whole row sung or the wrong row. So I add a helper that takes a `KaraokeWindow`. It reads `HighlightRow` and the row text, and takes the sung part as the text's left `SungFirst + SungCount - 1` characters, trimmed. It places the boundary at the renderer's `CentreOffset` plus the form's `TextWidth` of that part, divided by 15. I take that 15 to be the unit conversion between layout units and pixels, and I should confirm that against the renderer. Inside that row's band, sung pixels must exist and stop by edge+1, and unsung pixels must start no earlier than edge−1. A pixel of slack either way covers rounding. Because the helper takes the form as an argument, the same check serves both windows.

The scenario starts mid-line. I run in 10 ms steps until two syllables of line two are sung, with a 20 s cap so a broken song cannot spin forever, and then I assert the exact count. I keep a copy of `LyricRows`. After the first click, the loader must hold a window, and `KaraokeForm()` must be that window. `Video2Loaded` must be set, the window must carry `WindowStaysOnTopHint`, and the lyrics window's `picLyr` must be hidden. The rows must be unchanged, not rebuilt, and the sung part must show in the new window. Then one more `SyllableEveryMs` must turn the next syllable sung there, which proves the song drives the second window and not the old one.

Closing is where a lazy approach goes wrong. Simply switching the form back would leave the main picture blank until the next lyric event repaints it. So straight after the second click, with no time advanced, I check that `Video2Loaded` is cleared, `KaraokeForm()` is the lyrics window again and `picLyr` is visible. The sung count must not have moved, and the sung part must show in the main window. I hold the first window in a `QPointer`, flush `DeferredDelete`, and expect it to be null. That shows the window is really disposed of, so the next opening cannot reuse it.

The last edge is shutdown. I open the window again and set `coreState().ProgramClosing`, then call `Unload()` directly. The form must not be handed back to the lyrics window, because that window may itself be going away. Afterwards I reset the flag and flush deferred deletes so no other test inherits the state.

The file needs the `Video2Loader.h`, `frmVideo2.h` and `<QPointer>` includes. If any of these expectations fails, the fix belongs in the loader or the renderer's form switching, not in the test.